One line in the NodeId round-trip test runs past the column limit, as do a few lines elsewhere in the codebase. The source should read as if the project's formatter had been run, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In EachFormRoundTrips, the table of cases pairs each NodeId form with its expected bytes. The GUID entry builds a NodeId with Kind::kGuid and a 16-byte identifier, then appends the expected bytes on the same line. That makes it longer than its neighbours and past the line limit. The fix is to wrap the expected-bytes half onto its own line, indented one column past the brace that opens the case. Every value stays the same, so the test still checks the same encodings.

I am only applying the formatter's output, not restyling by hand. Elsewhere that means breaking long for-loop bodies and constructor initialiser lists, putting one enumerator per line in BuiltinType, and, in the decoder's switch, folding short case bodies onto one line while splitting a long one. None of this changes behaviour, so no new test is needed. What matters is that the existing round-trip cases and the rest of the suite still build and pass after reformatting.